Choosing which serial ports the main window lists takes two options that overlap: a flag that turns the platform's ports on or off, and a replacement lister that wins when set. Callers have to know which one takes precedence. One setting should cover all cases: the platform's ports by default, a custom list, or none.

Today MainWindowOptions has a list_platform_ports flag and a list_ports function. The MainWindow constructor combines them. It uses list_ports when it is set, falls back to QtSerialPort::ListPorts when the flag is true, and otherwise passes an empty function to ConnectionStrip. That is two fields for one decision. A caller who sets both can be surprised, because the function silently wins. I am folding this into list_ports alone, with QtSerialPort::ListPorts as its default. An empty function then means no platform ports, which is what tests want. The header therefore needs the qt_serial_port include.

The constructor becomes a plain pass-through of options_.list_ports. The tests that cleared list_platform_ports must set list_ports to nullptr instead. The remaining uses of the flag elsewhere probably need the same edit. I am tidying StartFromSettings at the same time. The cases where Suggest is now reached with an empty settings port still need a look. Tests should check that a default-constructed option lists the platform ports, and that nullptr lists only the extra ports.